The command line's text output still reads the per-item reason and the file count from separate fields. The batch items now carry one failure record, and the counts carry a total of every row. The end line and summary line should read those, so they agree with the JSON output and the batch model.

Today EndLine appends AItem.Reason after the colon, and SummaryLine starts with ACounts.Files. The batch item is moving to a single TFailureReason, Why, that holds the code, sentence and detail. The counts are moving to Total, which covers every row of the batch, including rows skipped before they became tasks. The JSON writer already takes its reason from Why.Code and its count from Total. The text line should print the same short code, Why.Code, rather than the sentence or the detail, so text and JSON name a failure the same way.

Everything else in these two functions stays as it is: the size text, the "up to" clock for stopped items, and the failed, skipped and stopped parts. I should still check the other readers of Reason, Error, ReasonText and Files to make sure they are moved too. A test should pin down two things. A skipped not-media row prints its reason code. The summary's file count includes skipped and never-run rows.